Table cells can only be sized in absolute twips today. Users want to give a cell's width as a percentage of the table's width, so that tables can be laid out proportionally. Readers that lay tables out by shares should see the percentage in the output as well. Percentages outside 0–100, or NaN, should be rejected with error 5 at InsertTable.

Right now appendTableRows moves each cell's right edge by adding cell.Width to the running edge and then writes \cellx. A proportional width needs two things. The first is a reference width, which I'll hold on the page as TableWidth, defaulting to 9026 for A4 text width. The second is a per-cell share, WidthPercent, where 0 means "use Width". I'll put this in a small helper, cellWidth. It validates the share and returns the twips that are added to the edge. When the share is set, it also writes \clftsWidth2\clwWidth with the value in fiftieths of a percent, so the cell keeps a real \cellx for every reader and states the share for readers that use it. I test with !(percent >= 0 && percent <= 100) so that NaN fails the check too.

The helper throws while the cell definitions are being built. A test should confirm that a refused table leaves the page fragment empty. It should also pin the output for 25% and 75% of 8000: \clwWidth1250 with \cellx2000, and \clwWidth3750 with \cellx8000. The error should be checked for 100.5, −1 and NaN. The COM, Python and error-trigger tables also need the new fields.